The stdio host runs each bridge call on its own detached thread. If a call finishes after the host has stopped and been destroyed, it still writes through the dead host. A late call should simply write nothing, so slow calls outliving the host cannot crash the process.

Right now every call thread in handle_line captures `this`. It reads bridge_ and calls answer, which locks calls_mu_, erases from running_ and writes through out_ under out_mu_. The "end" event lambda also captures `this` to reach write_line. Some calls block for minutes, and drain_timeout_sec only bounds how long the host waits. A thread can therefore outlive the StdioHost and touch freed mutexes, the map and the stream reference.

Joining the threads would defeat the point of running them detached. Instead I'll move everything a call thread needs into a heap object held by shared_ptr: the output stream pointer, both mutexes, the condition variable, the sequence counter, the running map and a closed flag. Each thread captures that object and a copy of the bridge pointer, and the event lambda captures that object, never `this`. answer returns early when closed is set, the same way it already does for a call answered at end of input. Whatever stops the host still needs to set closed under calls_mu, and that code needs a look. A test should show that a call finishing after the host is gone produces no output and no crash.